The rule transition does not start from an intact picture. On its very first frame, where the border is 0, the old screen already disappears over the rule's darkest pixels, and the lowest grey levels are only partly covered, so the transition jumps instead of easing in. The wanted behaviour is that the old screen is fully present at border 0 and fully gone at border 255, with the fading band sliding evenly between those two points. The screen effect tests should check the first, middle and last frames.

Today DrawImageWithRule builds its coverage ramp from a grey level's distance above the border: `above = g - border`. Anything at or below the border gets no coverage, and coverage then rises over `range` levels. At border 0, grey 0 has `above = 0` and is not drawn, and greys 1 to 63 are only partly drawn. So the old screen is never whole on the first frame. At border 255 everything is gone, which is correct. The asymmetry exists because the band starts at the border instead of moving across the full span that it needs.

I will compute an edge that runs from -range at border 0 up to 255 at border 255, `border * (255 + range) / 255 - range`, and measure `above` from that edge. At border 0 every grey level sits at least `range` above the edge, so coverage is full. At 255 nothing is above the edge. With a band of 64 at border 128, the edge lands at 96. I considered clamping or special-casing border 0, but that would leave a jump between frames 0 and 1. A linear remap keeps every frame smooth. The header comment and the render geometry test need updating to describe this edge.

The existing screen effects test checks halfway values against the old formula: grey 128 fully gone and grey 159 at 32 levels into the band. These must change to the new band from 96 to 160. At that frame, grey 112 should show 16/64 of the old screen, grey 128 should show 32/64, and grey 160 should be whole. I will also pin down the first frame, with transitionRemaining 20 and the old screen intact even over grey 0, and the last frame, with transitionRemaining 0 and the old screen gone even at the brightest column. Those two ends are exactly what the fix is about.